The test and source files are formatted inconsistently. Some parameterised test instantiations break after the opening parenthesis and others align arguments under it. Short switch cases span several lines in one place and sit on one line elsewhere. This makes reviews noisy whenever someone touches these files. Bring the code into line with the project's current clang-format settings. Behaviour and test coverage must stay exactly as they are.

In this test file, the INSTANTIATE_TEST_SUITE_P for BackgroundPlace breaks right after the opening parenthesis. It puts Cases and BackgroundPlace on their own line and indents testing::Values by four spaces. The project's formatter now probably aligns continuation arguments after the macro's opening parenthesis, so the suite name stays on the first line. The PlaceCase entries then line up under testing::Values. The same reflow applies to the uninstall-string and command-line suites in other files. Related files also get short case labels collapsed onto one line and long string constants wrapped. So this is a formatting pass across the project, not a fix to logic.

I keep every PlaceCase exactly as it is. That covers the Heading cases for '1', '2', '0' and '\0', the Subheading cases for '1' and 'x', and the Footer cases for '2' and '3'. Their expected x values, y values, Align values and bottom flags must not change. I avoid hand-tweaking the layout or wrapping lines differently, because the next formatter run would undo it. Running the formatter over the whole file is the only way to get stable output. No test needs adding. The existing LineStandsWhereItsAlignmentSays test should simply keep passing with the same eight instantiations.